The board configuration window has several faults. "Add" refuses folder names with commas but still accepts tabs, carriage returns and line feeds, which break the saved folder list. Clicking an unreadable folder in the tree and then pressing "Add" adds the previously browsed folder instead. Names that look like markup, or are not valid UTF-8, display wrongly. On a small screen the window can extend past the screen edge. The folder list covers the "Add" and "Remove" captions. Long preview names are cut off. After a refused close, the window sits behind the game window.

Today the browser tree is a QFileSystemModel rooted at "/". It loads in the background, so the code waits on directoryLoaded to bring the browsed folder into view. When the tree's current index changes, Dir1_Click calls PointDir1. That function lists the folder and returns false if the folder cannot be read, but nothing records which folder the player highlighted. Label13_Click always takes Dir1Path, so the player sees one folder highlighted and gets a different one added. I will keep a separate Dir1Highlighted. Dir1_Click sets it only when PointDir1 fails, and PointDir1 clears it on success. When it is set, "Add" uses it, reads the folder again, and refuses with the FolderError description. That way the player learns why the folder cannot be added, instead of getting another folder in its place.

The comma check also only covers part of the problem. The folder list file splits fields at commas and lines at CR/LF, so tab, CR and LF must be refused too. I will ask dirlist for the reason a path is unstorable, so the message can name the character. The path in the message also has to be printable, because a raw line feed in a dialog would hide the name. While refusing, the list must not change.

Names are displayed in several places: Label9, Label11, the list tooltips and the Label6 caption. QLabel's AutoText treats "<b>x</b>" as markup, and tooltips do the same. I will set Label11 and Label9 to PlainText and pass tooltip text through a plain-tooltip helper. For names that are not valid UTF-8, the file list should display a readable form with U+FFFD, while keeping the real name in Qt::UserRole. That way SelectedFile still opens the right file. View_Click then compares the displayed form against Label9, not the raw name.

Label9 can be too narrow for long names. Rather than widening it without limit, I will make it an ElidedLabel that elides in the middle, so the file type stays visible. It shows the whole name as a tooltip only when the text is actually cut; text() still returns the whole name. The preview pixmap should also be scaled to the label's device size before it is set. Otherwise QLabel's own scaling blurs small icons.

Resize places the window at the game window's size and position. I will clamp the size and position to the available screen that holds the game window's top-left corner, falling back to the first screen. The layout also needs an adjustment. When the wider of the "Add" and "Remove" captions reaches past List3's left edge, the list and its captions move right by that amount and List3 keeps its right edge. The list must also end inside Shape1, and the captions must stay inside the window. Replacing the file-system model with my own FolderTreeModel removes the asynchronous loading, so SelectInTree can select the folder directly. The "file went away" refresh becomes a Refresh followed by reselecting the folder. Inserting into List3 must block the selection model's signals, so the browser and preview stay where they are. Form_Unload should raise and activate the window after ShowGameWindow.

Tests should cover several cases. Each of comma, tab, CR and LF should be refused through a real click, with the folder name (control characters as "?") and the reason in the message, and the list unchanged. "Add" should refuse an unreadable highlighted folder with its read error, never adding the previously browsed one. Labels and tooltips should show markup-like names literally. The window should stay on the screen, and the Add/Remove captions should stay clear of the list.